When the input path exists but is a folder, pipe or device, the export only says "cdb-Datei nicht gefunden" and gives no reason, which is confusing. Say what the path actually is. Also, replacing an existing table fails in a sticky folder when neither the folder nor the file is ours; write that file in place instead. A dangling link's target should be created, like the shell's ">" does.

Today `Dateien::istDatei` returns a bare bool, so "not there" and "there, but a folder" look the same, and `Form1::exportieren` can only show one message. I'll replace it with `art`, returning a small enum (`Fehlt`, `Datei`, `Ordner`, `Pipe`, `Geraet`, `Andere`). That keeps the yes/no test at the call site (`art != Dateiart::Datei`) and lets a helper add a reason: nothing for a missing path, and "ist keine Datei, sondern ein Ordner" and the like otherwise. A separate string or an extra query would push the platform detail into the form. On Windows, `GetFileAttributesW` only tells folder from file, so that backend probably only ever returns `Fehlt`, `Ordner` or `Datei`. The in-memory `SpeicherDateien` maps its `ordner` and `geraete` sets to the enum. The existing test with the folder "CDs" has to expect the reason after the path.

For replacing a file, I'll add `ersetzbar()` next to `regulaer()` on the opened existing file. When it is false, the writer treats the file like a device and writes in place instead of renaming over it. On POSIX, a rename onto a file in a sticky folder is refused unless the process owns the folder or the file. That check still needs writing in the POSIX backend, and the writer must actually take the in-place path. Windows returns true. The fake gets a `nichtErsetzbar` set, and a test should pin down that such a file is emptied and rewritten, not replaced. I'm also rewording `ersetzungsziel` for dangling links. Its implementation needs a look to confirm it returns the link's target even when that target is missing.